The source formatting across the project is inconsistent. Some short functions sit entirely on one line while others are spread out. Some loops keep their body on the same line as the `for`. Initializer lists and long calls are wrapped at a narrower width than the rest of the code uses. This makes the code harder to scan and creates noise in future edits whenever someone reformats nearby lines. I want every source and test file brought into one consistent style with no behavioural change, so reviews of later work show only real changes.

Right now the file mixes two layouts. `Profile` returns its brace-initialized record on the same line as its signature. The loop in the `TesterMemory` constructor, the calibration output loop in `Serialize`, and the loop filling `c.values` in `Deserialize` each keep their body on the `for` line. The `pdProfiles` initializer lists for the "PD 100W" and "PD 45W" defaults are broken across three and two lines, at a width noticeably narrower than other long lines elsewhere. The other files have the same pattern: `Frame`, `Low`, `High`, `U16`, and `RequestPosition` are one-liners. Some loop bodies share the `for` line. Some argument lists are wrapped early while others run long. The cause is simply that no single rule set has been applied everywhere.

I intend to apply one formatting configuration to the whole tree rather than hand-edit this file, which is why several files change together. Under that style, short function bodies always go on their own lines, and single-statement loop bodies move to the next line. Lines fill up to a wider column limit before wrapping. That means the `pdProfiles` lists repack into fewer, longer lines, and the `ReadRegisterLocked` chain in `GetConfig` joins two conditions on one line. Over-long lines such as the `ReadNameField` call and test byte concatenations break after the `=` or after an argument's comma. Fixing only the files I happen to touch would leave the inconsistency in place and reintroduce churn later, so a whole-project pass is the better option. Whoever maintains the formatter settings should probably check they match this result.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm that every initializer list keeps the same elements in the same order. The "PD 100W" profile should still hold five entries ending with the programmable 3300–21000 mV one, and "PD 45W" should still hold three. Each loop must keep exactly one statement as its body. Early `continue` and `return` guards like `if (!c.stored) continue;` stay on one line, so I should make sure that remains the intended style rather than an oversight. In the tests, one lambda in the request table gets expanded while its neighbours stay compact. That is cosmetic, but it is worth a glance to make sure the table still reads well.

No new behaviour is involved, so the existing tests should pass untouched. Re-running the full suite, especially the serialization round trip and the exact-bytes request checks, will confirm nothing moved. To pin the style down going forward, the useful check is that running the formatter over the tree leaves it unchanged.